The LV2 port and editor tests check a parameter's value through what the plug-in announces on its output. That ties them to patch messages for parameters that are already control ports. Hosts that keep patch properties expect such a message to name only the properties the plug-in declares writable. These tests should instead read what a parameter holds from the state the plug-in saves. The editor-hosting fixture also lives inside this one test file, so other LV2 tests cannot host the editor the same way. It should be shared, with every test keeping its current meaning.

In several places the tests treat the plug-in's announcements as the truth about a parameter. The non-finite port test calls forgetAnnouncements, writes NaN or infinity to gainL, and then expects every value in announced("gainL") to equal kSixDb. The editor tests compare the single write the wheel gesture produces with announced(c.knobSymbol)[0], after asserting there is exactly one announcement. The editor checks only hold while the plug-in sends a patch message for a port-backed parameter, and the non-finite check only checks anything while it does. That is the behaviour hosts expect not to see: they track properties declared writable and want patch messages to name only those. Once the plug-in stops announcing its ports' parameters, the editor assertions fail even though the parameters behave correctly.

The file already has a second way to learn what a parameter holds: parametersHeld in the editor fixture. It decodes the base64 StateString the rig saves and collects each PARAM element's id and value. I want that as a helper taking any Lv2Rig, so both the plain port fixture and the editor fixture can use it. Then "the parameter's own value" means what the plug-in would save, which is what its editor shows and what a host gets back. I keep the announcement accessors on the rig for tests that do care about patch messages. I just stop using them here.

In the non-finite test I no longer compare against kSixDb. I take the saved gainL after the good write and expect the saved value to match it after the bad one. That says the bad port left the parameter alone without assuming how the sixdB control value is stored after normalisation. The comment above the test drops the clause about what the plug-in tells the host, since that is no longer what it checks. The editor tests compare writes[0].value exactly with the saved value. That is probably exact, because the saved value is a float written through a double attribute. It is still worth confirming that the state writer keeps enough digits for the round trip.

I use at() on the returned map rather than operator[]. The old parametersHeld()["linkID"] would quietly insert 0 for a missing ID and report a misleading mismatch. at() turns a missing parameter into a clear failure. The linkID checks in the Ovrel editor test change only in that respect. Their values, 2 then 3, stay the same.

The editor fixture itself, with its X window, dlopen of the UI binary, instance-access, touch and idle handling, port_event seeding, and clickAt, hostSets, hostHolds and paintedAt, moves unchanged into its own header along with UiWrite and pixelAt. This file then includes that header and the saved-parameters helper. It drops the direct lv2 UI, instance-access and dlfcn includes, the thread, map and memory headers, and the StateHelpers include that parametersHeld needed. I should check that no remaining test here uses anything from those headers directly, and that chrono is still needed for idleFor's arguments, which it is.

The tests should still pin down the same things. A non-finite port changes neither the gain heard nor the saved value. The wheel gesture gives exactly one write, inside the host's touch, equal to the parameter's saved value. An instance that never runs shows what the host's ports hold. The link ID is not overwritten by a port still at its default. None of these should depend on whether or how often the plug-in announces a port-backed parameter.